In the emitter editor's test of the tree popup menu, the hint check on menu entries that have an action sits in an unbraced one-line `if` around an assertion macro. That reads ambiguously and can draw style or compiler warnings. The test should read plainly and check exactly the same things.

The test `TheTreeMenuAndTheCommandsWords` walks the tree menu's items. For each item it checks the caption and the action. When the expected entry has an action, it also compares that action's `Hint()` with the expected hint. Entries without an action, probably separators, must skip that check, because dereferencing a null action would crash the test. The guard stays as it is; only its form changes. `EXPECT_EQ` is a macro that expands to statements of its own, so putting it bare under an `if` is the kind of construct that brace-checking lints and ambiguous-else warnings flag.

I could fold the condition into one assertion, but then a mismatched hint would be reported as a bare false and not as the two differing strings. So I keep the separate check and give the `if` its own braced block. The test's meaning does not change: null actions are still skipped, and every other hint is still compared.